The advice printers make every caller pass the file path separately, even though each advice item already records which file it concerns. The check command has to look up the path and pass it alongside the item. Advice lines and JSON records should take the file straight from the item, so that output stays consistent and callers cannot pass a mismatched path.

Right now AdviceLine takes an optional `subject` string_view, and AdviceJson takes a `file` string_view. Both write that value where the item's file belongs. The line puts the subject right after the severity name, and the JSON puts it under "file". Meanwhile mms::Advice already carries a `file` member. In CheckCard that member holds the bare settings-file name, which the caller maps through card.pathsOf to a path and then hands over separately. Keeping two sources for one fact is the problem. I'll make both functions read item.file. I'll drop the parameter rather than keep it as an override, because an override would leave the mismatch possible.

The edge case is an item with an empty file. AdviceLine skips the prefix in that case, just as an empty subject did. The header comment and its declarations change to match, and the string_view include goes. CheckCard has to iterate by mutable reference and rewrite item.file to the full path before printing. Any other callers of AdviceLine, including those that relied on the default, probably need a look. A test should pin down that the line's prefix and the JSON "file" field both come from item.file, and that the line has no file prefix when item.file is empty.